The test that checks a render with no scene clears the picture relies on an empty scene file being refused at load. Loading is being reworked, so that is no longer a dependable way to end up with no scene. The test still needs to reach that state through a realistic file that ends in an error, and then check the picture.

Today renderWithoutSceneClearsThePicture writes a scene with no vertices and no faces. It expects the "Error: Invalid file!" dialog, then checks that the old picture survives until Button1 is clicked and that the render then comes out black. The loader is changing. Read_Points and ReadRecords now take a RenderStop, and BoundingBox and NextEyeDistance move out of the reader into viewer/scene_size.h. So the scene's size is probably judged somewhere other than during the read. I don't want the test to hang on whichever error an empty file happens to produce.

Instead I'll write a file that loads cleanly but is degenerate. It has three points stacked on the z axis, 0, 1 and 2, and a single face over them with value 120. Seen from the side the line has no width, so its first render discards it with "Error: Division by zero!". I'll add a short comment saying why that file was chosen. The rest of the test stays as it is. It still pins the dialog text, that the picture is kept until a render, and that clicking Button1 with no scene paints it black.